The optimised STFT engine costs about as much CPU on silence as on sound. When a track falls silent, every frame still goes through the full forward transform, band gain computation and inverse transform, even though the input is all zeros. That wastes CPU in sessions with long gaps. Silent stretches should cost little. This must not change the output at all: when sound comes back after a silence, including one where a release time was changed in the middle, the result should be sample-for-sample what the engine gives today.

Right now processFrameOptimised calls computeFrameSettings and runs the whole analysis and resynthesis path for every hop, whatever is in the input ring. The output loop normalises the accumulators by the window sums even when both hold nothing but zeros. So the cost per block does not depend on the signal. The one thing that really changes during silence is the smoothed band gains: they keep releasing toward unity, and that state decides how the sound sounds when it returns. So I can't just freeze everything.

My plan is to track, per channel, how long the run of zero (or non-finite, entered as zero) inputs is. Once that run covers a whole fftSize window, the frame's spectrum is zero. Then I only need to step the gains toward unity with the current release coefficient, which is what relaxBandGainsInSilence does. It must use the same arithmetic as the normal path, so the results stay bit-exact. The outputs can be filled with zeros, and the accumulators and window sums cleared, once the run reaches 2 * fftSize. That way no frame that overlaps those outputs has seen sound. I'll also cache the frame settings by newest sample, so that all channels share one snapshot. The option to turn skipping off is there so the test can compare the two paths. resetChannelState and prepare/reset have to clear the new fields.

The test plays noise plus a sine, then about six seconds of zeros, and changes a release time at 5 s, while parameters are being moved. It runs a skipping engine and a computing engine side by side. It should show that many frames were skipped, none on the computing side, and that the outputs and bandGains are identical. It should also check that the sound after the silence has come through with some level.